In the UI test walker, an event filter re-activates the current MDI subwindow whenever a message box is shown. If bringing that subwindow forward itself shows a message box, the filter fires again while it is still running. Re-entering like this should not happen: a box shown during re-activation should just appear normally.

ActivationBack's eventFilter watches for a QMessageBox Show event. When the main window exists, it takes the mdiArea's current subwindow, clears the active subwindow, and sets it back, so the frame gets activated again. The trouble is that activating a subwindow can make it show a message box of its own. That box's Show event comes in while the frame is not yet active again, so the filter runs nested inside itself, clearing and restoring activation in the middle of the outer call.

I'll add a bool member, activating_. The filter returns early when it is set, and it is held true for the duration of the switch with QScopedValueRollback, which also restores it if the activation path throws. A nested box is simply left alone. A test should show a box from a subwindow's activation handler and confirm that the filter runs once and the subwindow ends up active.